Code across the project looks up DLL exports by calling GetProcAddress and then casting the FARPROC result through void* into the function pointer type. The same idiom is repeated at every lookup, and each copy has to get the cast right on its own. I want one shared, typed way to look up an export that returns null when the module or the export is missing. This file's test download module should use it.

Right now the DownloadModule constructor loads zqdownload.dll from StageFolder(). If module_ is non-null, it casts GetProcAddress(module_.Get(), "DownloadPackage") through void* into a DownloadPackageFn. The same double cast appears in the plugin host, the xmllite parse-error locator, the ntdll NtQuerySystemInformation lookups, the kernel32 binder in wow64 and several test fixtures. The plugin host even carries a comment explaining why the cast goes through void*. I'm putting a LibraryFunction<Fn>(module, name) template in a win32 header so the cast lives in one place, and every caller goes through it. It should return nullptr when the module handle is null. That lets the kernel32 binder and the bench fixture drop their own null checks on the handle.

In this file the existing if (module_) guard can stay as it is, so behaviour here doesn't change. Every listed caller needs the include and its lookup swapped. Tests should pin down three cases: a present export resolves to a callable pointer, a missing export gives null, and a null module gives null without calling GetProcAddress.